On SQLite, summing many amounts on one summary key, such as hundreds of thousands near ten million yuan, drifts by cents, because SQLite adds them as floating point. PostgreSQL's numeric sums are exact. The SQLite total should match the amounts' exact sum to the cent, like the server's does. Otherwise the confirm write's guard, which checks the database's sum against the sum shown, disagrees and the row is skipped.

When ThreadDatabase opens a per-thread SQLite handle, it runs only the WAL, synchronous and case_sensitive_like pragmas before installing the busy handler. Any sum() over money columns therefore uses SQLite's own double accumulation. Across 600 000 large amounts that drifts away from what TDecimalSum shows and from what PostgreSQL returns. I'll register an exact-sum SQL function on each new handle, living in a new SqliteFunctions unit, and treat a failed registration like a failed setup: rc becomes SQLITE_ERROR and the connection is rejected rather than left to give silent wrong totals.

The function accumulates with TDecimalSum. For that it needs AddCents, and AddReal, which maps a double to its shortest decimal text, using whole cents when they round-trip. Infinity and NaN mark overflow. The queries that sum amounts probably still need switching to the new function. The test should load a summary of 600 000 copied rows, check AmountCents and the shown Amount against the exact cent total, and confirm that the row is neither skipped nor short of records, on both SQLite and Postgres.